Palette and colour names from files can hold control characters, text-reordering marks, line breaks or comment closers. The command line shows these escaped, but the written formats do not treat them the same way. The Studio's export and the command should write identical bytes, and names should stay names.

Right now this file keeps its own `printable`. It turns control characters at or below 0xFF into `\xNN` and the reordering marks (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) into `\u{NNNN}`. Nothing outside this file can use it. Meanwhile the format writers only fold line breaks into spaces through `oneLine`, so a name written to a file is not escaped the way the command shows it. I want the format code to apply the same escaping, so that every way out gives the same bytes. Copying the function would let the two copies drift apart. So I move it into the shared plain-text module, and this file and the format writers both take it from there. I still need to check that this file includes that header and that nothing else here depended on the local copy.

With that in place, the format side can build its exported text on `printable`. Comment text also needs nested stars and slashes stripped. Slugs need to keep only a–z and 0–9, with a prefix when they start with a digit. A test should read a hostile palette (an unpaired surrogate, a form feed, U+202E, digit-led names) and check that the command and the Studio export produce identical bytes for each format. For CSS, every line outside the one comment should be `:root {`, `}`, or a single colour declaration.